The end-to-end test AThreadsRecordsAcrossServicesInTheOrderItWroteThem uses two local names in its per-mask block, `settings` and `threads`, that are very generic. They probably reuse names from an enclosing scope or the fixture, which draws shadowing warnings and makes it easy to misread which object is meant. I want these locals to have distinct, descriptive names: one for the shop configuration string and one for the set of thread ids found in the output. The test's behaviour must not change. This keeps warning-clean builds and makes the test easier to read.

Inside the loop over display masks, the test builds a configuration string called `settings`. It passes that string to Admin::config once for the "shop" service and once for each of the inventory and payments devices. Further down, after reading the trace, it collects each record's "tid" into a std::set<std::uint64_t> called `threads`. It then passes the set's size, along with the count of "open" scopes, to the trace checker. Both names are generic. `threads` in particular is a likely name for a container of worker threads elsewhere in this test, and the inner declaration would then hide it. I still need to check what the enclosing scope and the fixture actually declare, but a shadowing warning or plain ambiguity is probably the reason this is worth fixing.

The fix is only a rename. `settings` becomes `shop_settings`, which says it is the configuration applied to the shop and its devices. `threads` becomes `tids_seen`, which says it holds thread ids seen in the JSON lines, not thread objects. I could instead rename the outer names, but those may be used more widely, so changing the two narrow locals touches the least code. Every use of each local has to change with it: both Admin::config calls, the insert in the record loop, and the `size()` that feeds the checker command line.

There is no logic change to test. The existing assertions stay as they are: the config calls succeed, no "cut" appears in the timeline, and the checker prints "ok". If they still pass and the build produces no new shadowing warnings, the rename is correct.